The category table's enums reuse the same short names for different things. Both the page kind and the token kind have an entry called "traits": one means the page with trait boxes and the character's gender, the other means the trait letters written after the anthro digit. The kink token kind has a similarly bare name. Where a row names both enums, or a search finds one, it is hard to tell which is meant. I want each of these enumerators to say what it stands for, with no change to what any page or code line does.

Today `PageKind` has `kTraits`, commented as "trait boxes and the character's gender". `TokenKind` also has `kTraits`, commented as "trait letters after the anthro digit", and `kKinks`, commented as "tag, then one token per answered kink". In `MakeTable` the "Specifics" row of "Furryness" is built from `P::kTraits, T::kTraits`, so the same word stands for two unrelated things on one line. A search for `kTraits` turns up the page builder's switch and the table row together. `kKinks` is also easy to mistake for the kinks themselves rather than the way the kink switch is carried in the code line.

The cause is just naming. Both enums are scoped, so the compiler is happy. The trouble is only for a reader. I will give each enumerator a name taken from its own comment: `kTraitBoxes` for the page, `kTraitLetters` for the token, and `kKinkTokens` for the kink token kind. I will keep the comments as they are, because they already describe the new names. I considered renaming only one of the two `kTraits` values, but the kink token has the same problem, and fixing the three together leaves the table consistent. Merging the enums or adding prefixes would be a wider change than the problem needs.

Every use has to follow. In this header that means the two table rows and `kTraitCategory`, which is found through `CategoryOfPage(PageKind::kTraits)`. The page builder switches on `PageKind::kTraits`. The token reader and writer use `if constexpr` chains that test `TokenKind::kKinks`. `WriteToken` compares `row.token` against `TokenKind::kKinks` to write the kink section only when it is switched on. Any other uses still need a search across the project. Because the old names disappear, any use I miss fails to compile, so the rename cannot quietly change behaviour. The writer's final `static_assert` on `kLevel` would also catch a branch that stops matching.

Longer names push a few lines past the column limit. I will let the formatter re-wrap the nested `WithExtra(WithHelp(Row(...)))` and `WithHelp(Row(...))` calls and realign the trailing comments on the category constants. The arguments to `Row` do not change: category name, tab index, tag, label and field name stay the same, so the table's contents do not change. I also want the warning build to be quiet while I am in these files. An event filter in the tests declares `form` in a nested `qobject_cast` branch that shadows an outer `form`. Naming that one `mainForm` removes the shadowing without changing what the filter does.

There are no real edge cases, since no value or order of enumerators changes. The order matters, because `TokenKind` is ordered and probably walked by the token order table. Only the spellings change. `kTraitCategory`, `kAgeCategory` and the others must still resolve to the same category indices. They are constexpr, so that is fixed at compile time.

For tests, the behaviour should stay exactly as it is. A round trip of a profile through the code line, with traits and a character gender set, should give the same text as before. With the kink switch off, the output should contain no `K` section. With it on, the section should be written and read back, with the switch field set to 1. A check that `kTraitCategory` still points at the "Specifics" row of "Furryness" would pin the table lookup.